The animation and skin-layout classes name their private data members with a trailing underscore (frames_, loop_, scaleFactor_, aniFrames_, currTask_, skin_ and so on). The rest of the codebase uses an m_ prefix for members. The mix makes the code harder to read and review. It also invites inconsistent new code. The animation frames header, its implementation, the animated image view, the frame update task and the skin layout engine should all use the m_ prefix for their data members. Public accessors and behaviour must stay exactly as they are, so that callers need no change.

AnimationFrames keeps its state in members named frames_, fp_, loop_, scaleFactor_, scaleTpye_, centerRect_, uid_ and tagObj_. Each has an inline accessor or setter, and some also have a default initialiser: fp_ at 0, loop_ false, scaleFactor_ 1, scaleTpye_ 0. The explicit constructor initialises scaleFactor_ directly. The implementation reads these names in several methods: addFrame, nextFrame, size, setCenterRect, setScaleTpyeWithCenterRect, changeScaleFactor and the two drawing methods. FrameUpdateTask, ZVAnimImageView and ZVPCSkinLayoutEngine follow the same trailing-underscore style.

The goal is purely naming. Every private data member moves to the m_ prefix. Accessor names stay as they are: frames(), fp(), loop(), scaleFactor(), scaleTpye(), centerRect(), uid(), tagObj(). Nothing outside the classes should need to change. I could also fix odd public names like scaleTpye or drawFrameAtIndext while I'm here, but that would break callers and mix an API change into a mechanical rename, so I leave them alone. Only private storage is renamed.

Since this is a mechanical rename, the risks are a missed occurrence or a name collision. The header and the implementation have to change together. In the header that means the member declarations, the constructor's mem-initialiser and every inline accessor. In the implementation it means every use in the method bodies. I keep the default initialisers exactly as they are (m_fp = 0, m_loop = false, m_scaleFactor = 1, m_scaleTpye = 0) so that default construction behaves the same. Parameters named loop, uid and tag don't clash with the new names. The current setters already assign a parameter to a distinct member, and that stays true. In FrameUpdateTask the member becomes m_frames while the accessor is still frames(). updateFrame still calls nextFrame on it. The run counter becomes m_run and the delegate pointer becomes m_delegate; the implementation bodies that use them need the same rename, and I still need to check those. The skin layout engine's constructor initialisers and its uses of the candidate view, font and source loader are renamed the same way.

I also have to search for any other code that reaches these members directly, such as friend classes or tests touching private state. A compile is the main check that nothing was missed. Leftover references to the old names would fail to build rather than change behaviour, unless something shadows them, and I should watch for that.

Tests should pin down that behaviour is unchanged. nextFrame should return null with no frames. It should hand out frames in order, stop after the last when not looping, and wrap when looping. changeScaleFactor should rescale point sizes by old over new, and do nothing when the factor is unchanged, non-positive, or there are no frames. setCenterRect should truncate each component, and setScaleTpyeWithCenterRect should store horizontal times 2 plus vertical.